When a build of a file is abandoned and its leftovers are removed, stray temporary files can remain. These come from a writer that was part-way through writing the hidden in-progress build file. They pile up in the target's folder. Cleaning up after an unfinished build should also remove them, for that target only.

Right now RemoveBuildLeftovers sweeps only hidden entries of kind hidden::kBuild whose name matches the target's base name. Writing the build file is itself probably done through a temporary with its own hidden name of kind hidden::kWrite. That temporary's name wraps the build file's hidden name, not the target's base. The current sweep matches neither the kind nor the name, so a crash mid-write leaves that temporary behind forever. I'll compute the base name and the local parent directory once. Then I'll run a second SweepLeftovers over kWrite entries with a keep predicate. The predicate parses the inner name and keeps anything that is not a kBuild hidden name for this base, compared case-insensitively since these are Windows paths.

Why not just sweep every kWrite entry in the directory? Because that would remove temporaries belonging to other files' writes, possibly ones still in progress. The predicate also keeps anything whose inner name fails to parse. ownToo passes through unchanged. A test should create a write temporary of this target's build file and confirm it is removed. It should also check that a write temporary of another target's build file, or of an ordinary file, survives, but that one whose base name differs only in letter case is removed.